The board's cells redraw their pictures scaled on every repaint. Today each cell holds the scene's images exactly as they were loaded. That format is often a slow path for the raster engine, and repainting, especially when zoomed, is slower than it needs to be. Cells should get pictures in a format that draws fast, with one copy shared by all cells, and they should look the same as before.

Right now resyncGeneratedElements hands every cell the raw images[k] for the nine number slots, and the button cells get images[9 + 9*(x-9) + y]. Whatever format a picture was loaded in is the format the cell scales on each paint, and non-premultiplied ARGB skips the raster engine's fast path. So I will convert once per resync into a local array of 27 slots. An image that is already ARGB32_Premultiplied or RGB32, or is null, passes through unchanged, and anything else becomes premultiplied. The cells then share those copies through implicit sharing. I chose not to convert inside each cell, because that would make a copy for every slot of every cell (729 for the 81 board cells alone) and lose the sharing.

The scene-wiring test currently compares each cell image to images[20] exactly, and that stops holding once the format changes. I will rewrite it to check three things. The format must be premultiplied or RGB32. The pixels must equal images[20] after both are converted to premultiplied. And the cacheKey must be the same for all nine slots of one cell and across different cells, for example (0,0) and (8,8), which shows there is one shared copy.